Model triangle lists are plain std::vector<ModelTriangle> today, so large models pull every triangle through the general heap. These buffers should come from the project's big-block allocator. Every place that builds or passes triangle lists, including this benchmark-style program's body generator and level-0 filter, has to keep compiling and behaving the same.

The model walk's header now gives triangles their own container type: a vector of ModelTriangle that uses BigBlockAllocator. ModelWalk::triangles, ModelRenderer::SetTriangles and the renderer's Triangles() accessor all take that type. In this file, Body() builds a std::vector<ModelTriangle>, and main copies the detail-0 triangles of walk.triangles into another std::vector<ModelTriangle>. Once the allocator differs, those are different types. A std::vector<ModelTriangle> cannot be handed to SetTriangles without an element-by-element copy, and it will not convert implicitly. I could convert at each call site. It is cleaner to declare Body's return type and level0 with the alias, so the whole file uses one type and moves stay cheap.

The loops that fill these containers, push_back and range-for, do not depend on the allocator and can stay as they are. Other users need the same treatment: ModelViewWindow's m_triangles and its filtered list, SameTriangles, and the test's Triangles alias. A test should show that the renderer still gets and draws the same triangles, and that filtering to detail 0 gives the same count as before.